Parameter values outside 0 … 1 currently extrapolate: for example, delay at 2.0 shows 180 ms, and an LFO depth of FLT_MAX is accepted. Each entry point (host, chunk, program change, MIDI, editor) handles such values its own way. One rule should apply everywhere: a finite value is held to 0 … 1 and a value that is not a number is refused. That way no stored or live value can push the effect into extreme states.

Right now setParameter in the effect only rejects non-finite values. Finite values outside 0 … 1 pass straight through and extrapolate, so the rest of the code needs patches to stay sane. decibelsToGain caps its result at MAXIMUM_GAIN, the pitch ratio is checked for finiteness, and feedback is clamped where it is applied. The cleaner fix is to bound values once, at the way in. I'll give the program a static admitValue that clamps finite values and refuses NaN and infinity. setParameter routes real parameters through it, while other indices such as the A/B selector keep the plain finite check. For chunks I also need a check that takes raw bytes, holdsAdmissibleValues, because a record may be misaligned. It memcpy's each used entry of both halves through the gate. There is also admitValues, which clamps a program in place.

Once the gate exists, the gain cap, the pitch-ratio guard and the feedback clamp can all go. Whether every chunk, program-change, MIDI and editor path actually calls the gate still needs a look. The extrapolation test should be replaced. The new test sets 0.5, then feeds NaN and both infinities. It should pin that the parameter stays at 0.5 and the delay length stays at 2646 samples.